Players who cannot tell the block colours apart have no way to play. The help menu should offer a checkable option that draws a symbol for each block type on every block set, with the choice remembered between sessions and off by default.

The main window header declares accessors and members for the help menu actions: mnuOnlinehelp_, mnuEMail_ and mnuUeber_. Nothing in it covers colour-independent play. The new option is more than a plain QAction, because it has a store-backed setting and chooses which block strip path to load. So I keep it in a small SymbolsExtra object that adds its entry to mnuHelp_ below a separator. The window only forward-declares the class, holds a symbols_ pointer and exposes symbols() so tests and other code can reach it. In buildHelpMenu I create it and connect its toggled signal. The handler reloads the block strip inside an ErrorTrap and hands picBlocks_ to picBoard_ again.

The existing help-menu test expects exactly four entries. It now has to accept four entries, or more than five with a separator at index 4. A test should also check that toggling changes the strip path, and that the setting survives a restart.